The timestamp assignment in get_new_frame is wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter produces a spurious change there. The expression should be laid out the way the formatter wants, so formatting checks pass and future changes stay clean.

In get_new_frame, f->timestamp is computed from three parts: start.sec times 1000, the frame pts rescaled from FW_CLIP_TIME_BASE to milliseconds with av_rescale_q_rnd and AV_ROUND_NEAR_INF, and start.usec divided by 1000. Right now the expression starts on the same line as the assignment, and each continuation is aligned under the first operand. The formatter, probably clang-format with the project's column limit, breaks after the equals sign instead. It puts the first two terms on one indented line and the usec term on the next.

I will adopt the formatter's layout exactly rather than pick my own wrapping, because any other shape would be rewritten again on the next formatting pass. This is whitespace only. The operands, their order, the rounding mode and the integer division stay the same, so the value assigned does not change. No behavioural test is needed. The useful check is that the formatter reports nothing left to change in this file.